The RF64 reader trusts two ds64 fields too much. A ds64 data size of all ones should mean the same as 0 or a plain 0xFFFFFFFF without ds64: a streaming writer's open length, so the data chunk's size is unknown. And a ds64 whose table count claims far more entries than the chunk can hold (up to 2^32 − 1) must not send the reader past the chunk's end. It should use the entries that fit and keep walking the chunks after it. Both must hold so that truncated or streamed RF64 files still open and read correctly.

Today the reader takes a ds64 data size of 0 as the streaming writer's open length, and a bare 0xFFFFFFFF in a RIFF file counts the same way. A ds64 size of all ones is still taken at face value as a real 64-bit size, which no file can have. It is plainly another "not yet known" marker, so I fold it into the same unknown-size path as 0. I extend the existing loop in Rf64SizesOf0xFFFFFFFFAreTheDs64Sizes with a third file, Ds64(0, ~0ull) followed by an open data chunk. It should also end with data.sizeKnown false.

The table is the bigger problem. The parser probably reads the table count and loops over that many entries without checking them against the ds64 chunk's own size. A bogus count then reads the following chunks as table entries, or runs off the end. The chunk's declared size is the real bound. Each entry is a four-byte id plus an eight-byte size, so the entries that fit after the fixed fields are all the parser may read. I clamp the count to that number rather than rejecting the file. The rest of the ds64 is still good, and the test expects ReadFileHeader to return kRead and the walk to go on. Rejecting would refuse files that are otherwise usable.

The new test Ds64TableIsReadNoFurtherThanItsChunk builds a ds64 with data size 4 and one real entry, junk of size 3. It overwrites the count bytes at body offset 24 with 0xFF. Next comes a junk chunk with a 0xFFFFFFFF size and then an open data chunk. For FindChunk to reach data, the junk chunk must take its size of 3 from the one real table entry, and data must take 4 from the ds64. The test checks data.size of 4, and that Window().next[0] is 1, probably confirming the reader stands at the data's first byte.